Some conditional checks in the TIFF reader and writer tests put a gtest assertion directly under an `if` with no braces. Stricter warning settings can flag these as ambiguous, and that can break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

Two tests guard assertions with a bare `if`. In `BlocksAndValuesTheStreamDoesNotHoldFail`, the check that the bitmap width is 0 runs only when `c.aborted`. In `GroupThreeAndFourPagesCarryBothOptionTags`, the tag 292 and 293 values are compared only when `t4.found` or `t6.found`. `EXPECT_EQ` expands to an if/else-style construct, so an unbraced `if` around it can probably trigger a dangling-else or brace-style warning, depending on the compiler and lint settings. The logic itself is correct.

The simplest fix is to put braces around each guarded body. I am not folding the condition into the assertion, for example `EXPECT_TRUE(!t4.found || ...)`, because that loses the expected-versus-actual values and the `c.what` and `c.code` context in failure messages. I am also not turning the warning off, because that hides it everywhere. Behaviour must stay identical, with the same conditions, values and messages. Other test files probably use the same pattern, and they still need a look.